The installation report calls the bin/ images stale by comparing file dates. A date touched without an edit gives a false warning, and an edit with an older date goes unnoticed. The report should instead say when the images were not compiled from the configuration files as they are now, and name which files differ.

Today gather takes the earlier of the two bank images' lastModified times. It sets imagesStale when ParGen.xml or M_Bus.xml exists and is newer than that. Dates prove nothing about content: copying a folder, or saving it unchanged, moves them in either direction. So I want imagesStale to come from what compile recorded about its sources. I will ask ImageSources::judgeConfiguration for a Verdict and set imagesStale to the inverse of matches(). Input keeps that Verdict so build can use ImageSources::text to say which files changed. When that text is empty, build falls back to the old T_ImagesStale sentence. The imagesMissing path stays as it is.

The header now needs to include ImageSources. The comments on Input and gather need rewording. The check and diff commands should probably tell the user the same thing. The test has to pin down three cases. Newer dates on the same bytes are not stale. Appending a newline to either file, even while backdating it, is stale, and changed lists only that file. Restoring the bytes clears the flag.